In the live terminal, Ctrl+C does not stop a script while it is inside one long statement, such as nested AEVAL calls that redraw the screen billions of times. The interrupt is only noticed between statements. Ctrl+C should end such a run promptly, exit with status 130 and leave the terminal restored.

The VM polls the host once every 256 statements, and the step limit counts statements. A single statement that runs natives or block evaluations in a loop therefore never reaches a poll. A live Ctrl+C goes unseen, and --max-steps does not bound the work. I could add extra polling inside AEVAL or BOX, but that only patches particular natives. The better fix is to make natives' work and block calls count as steps: work units are converted into steps at work_units_per_step, each EVAL counts as one step, and the poll stays tied to the step count. That way one counter drives both the limit and the Ctrl+C check. Allocation bytes count as work too. The sums have to saturate, and a limit too large to express in units means no limit at all.

Other tests change with this. Busy scripts run by signal tests now need a huge --max-steps, and the flood test needs a larger limit. A new live test runs one_long_statement.prg. It waits until row 0 shows "1", then 78 "2"s, then "3". It then sends C-c and checks that the status file reads "130\n" and that the terminal is restored.